When a big log file is decoded, the command always uses one worker thread per processor, capped at a fixed maximum. Users cannot pick the thread count. They need to lower it on shared or loaded machines, or raise it on larger ones. They want a command-line option that sets the number of decoding threads. It should be range-checked, and the rows must come out the same and in the same order.

In the run path today, split.Threads is set to the smaller of std::thread::hardware_concurrency() and kMaxThreads, where kMaxThreads is 8. That value is the only source for the thread count, so nothing the user passes can change it. I will add an unsigned threads_ member that defaults to 0, meaning "decide from the processors". I will register a "--threads" option on the subcommand next to the existing options. The run path then uses threads_ when it is nonzero and otherwise falls back to the current expression. The default behaviour stays exactly as it is.

For validation, CLI::Range(1u, kMaxThreads * 8) rejects 0 and absurd counts. kMaxThreads remains the cap for the default only, so I will comment it that way. The help text should say which files this applies to. It uses SplitSettings{}.MinimumSize shifted to MiB and the default cap, so the text stays correct if either value changes. Tests should check several things. Omitting the option keeps the current default. Passing 1 and passing values above 8 works. Passing 0 or anything over 64 is rejected. The output of a large file is identical for different --threads values.